Skipping an object outside the view still has to fake the GL state its drawing would have left: its texture, its material, and its model's last normal and texture coordinate. The terrain does the same for its last corner. This is fragile. Each object's look should depend only on itself, so a culled object can simply be skipped.

Right now `drawIfSeen` calls `Object::leaveStateAsDrawn` for a culled object. That call applies the texture and material and sends the model's `leftTexCoord` and `leftNormal`. The terrain's `leaveLastCornerCurrent` replays the grid's last corner for the same reason. The cause is that a model without normals or texture coordinates, drawn next, inherits whatever is current. So every drawer has to leave exactly what a full draw would leave, and the comments and a test case exist only to keep that chain intact. I would rather make `draw()` self-contained. It binds its own texture, or none when it has none, and sets all five material values before drawing. Whether it also has to make sure every model sends its own normals and texture coordinates, so it never inherits the current ones, still needs a look in the draw and model code.

With that in place, `leaveStateAsDrawn`, its use in `drawIfSeen` and `leaveLastCornerCurrent` all go. The header comment of `Object::draw` grows, and that of the terrain's `draw` shrinks, to what they actually guarantee. The material test keeps its drawn case under a new name and drops the skipped case. A test should pin down that `draw` sets the whole material and the right texture binding, whatever was set before it.